Connections accepted by the asio TCP transport write small answers that can sit in the kernel waiting for coalescing, so replies arrive late. This includes the Agent API listener, which is created without keepalive. Every accepted socket should send each answer immediately.

Today an accepted socket gets two kinds of setup. When a TcpKeepalive is given, it gets the keepalive options: enabled, idle, interval and count. In every case it is marked close-on-exec. Nothing turns off Nagle's algorithm. A short reply written right after a request, with earlier data still unacknowledged, can therefore wait in the kernel before going out. That latency matters for request/response traffic such as the Agent API. The Agent API listener is built without keepalive, so any fix that lives inside the keepalive branch would miss it.

I want TCP_NODELAY set on every accepted socket, at the same point where close-on-exec is applied and not under the keepalive condition. The existing parameterised test already walks through the cases with and without keepalive and reads options back from the descriptor. I will extend it to assert that TCP_NODELAY is nonzero in every case, rename it to say so, and add a comment noting that the no-keepalive case is the Agent API configuration.